The log archive staging code no longer matches the project's layout rules. Several lines run past the narrower width the rest of the code now keeps to. One-line function bodies and one-line loop bodies sit on the same line as their header, while neighbouring files now put them on their own lines. Bring this file into line with the current style so that a formatting check passes and future edits produce clean, readable diffs. Behaviour, messages and signatures must not change. The matching header declaration should follow the same layout.

This file stages a log archive or a saved text log into a staging folder under the work folder and commits or discards it. It also writes an archive back. Functionally it works. The problem is purely layout. `failed` and the `StagedArchive` destructor have their bodies on the same line as the signature. The `while` loop in `stageTextLog` that scans to the end of a header line carries its `++end` on the same line. A number of statements run past the width the rest of the tree now uses: the `std::rename` call in `commit`, the `stageArchive` signature, the `zhqzip::extract` call, the cancelled-message return, and several `failed(...)` returns in `stageTextLog` and `saveArchive`.

The cause is that the formatting rules have moved on and this file was laid out under the older, wider settings. The sibling zip wrapper and the media archive code are being reformatted the same way. The new analysis-side archives file is already written with function bodies on their own lines. I want this file consistent with those rather than left as the odd one out. Otherwise the next person who touches it gets a reformatting diff mixed into a real one.

I am not restructuring anything to shorten lines. I am not introducing local variables for the encoded paths in `commit`, and I am not merging the two near-identical "cannot be created" checks. Doing so would turn a layout change into a code change that needs its own review. I am simply rewrapping, so every expression stays token-for-token the same. Where a return sits under an `if`, I break after the condition. Where a call is too long, I break at the argument list or before the `.arg(...)` chain. For the rename call, I break between its two arguments so the `!= 0` comparison is no longer stranded on a line of its own, which was the least readable spot in the file. Short `if` statements that already fit, such as the `ErrNoSpace || ErrWrite` check and the `discard` guard, stay on one line. The rules probably still allow those, and I will follow whatever the project's formatter configuration actually says, which still needs a look.

The edge cases are only about not changing meaning. Breaking a braceless `if` body onto the next line must keep it as the single controlled statement. Nothing else may slip under the condition. The string literals, including the `\r\n\r\n` separators and the message wording, must stay byte-identical. Default arguments on `stageArchive` live in the header, so its declaration there has to be rewrapped the same way to keep declaration and definition visually matched. The definition itself carries no defaults and keeps the same parameter order.

Beyond the header, the zip wrapper and the media archive source get the same treatment in the same pass. That keeps the archive-related code uniform. The media archive file also swaps a message box include for the UI services header. That is separate from this file and does not affect anything here.

For testing, nothing new is needed in terms of behaviour. The existing staging tests should pass unchanged: valid archive, missing header.txt, short header, syslog kind without messages.txt, cancelled progress, and the text log copy. Running the formatter in check mode over this file should report no differences. A compile confirms that no statement was accidentally split in a way that changes control flow.